When a recovered table's own CREATE statement cannot be run, for example because it is damaged or cut short, the dump has no statement to create that table from, so its recovered rows cannot be loaded anywhere. The dump should still create such a table with its known columns, declared types, rowid alias and WITHOUT ROWID key, so that the script can be replayed and the rows are kept.

The schema analysis already gives me a TableSchema for a statement: its columns with names and types, the rowidAlias index, withoutRowid, and primaryKey as column positions. What it lacks is a way to write a usable CREATE TABLE from those parts. The dump writer is being reworked to handle tables whose statement fails (they probably get a Rebuilt role), so I need a function that builds a fresh statement. I also need a quoting helper that wraps a name in double quotes and doubles any inner quote.

Column names come from the scan as written, possibly quoted, so I trim and dequote each one before quoting it again. I only trust the types and keys when the schema has exactly one column per name. If the counts differ, I emit bare names, because wrong types or keys would be worse than none. The rowid alias becomes an inline PRIMARY KEY. I add a table-level PRIMARY KEY and WITHOUT ROWID only when the key is non-empty, since a WITHOUT ROWID table with no key is invalid. Tests should cover names containing quotes, a mismatched column count, an INTEGER PRIMARY KEY alias, and a WITHOUT ROWID table with a composite key.